The COBS encoder produces a wrong result when the input ends with exactly 254 non-zero bytes: it writes an extra 0x01 code byte at the end, which the published COBS test vectors do not have. The output should match those vectors, so that other COBS implementations read our frames the same way.

Today `cobs_encode` closes a block the moment `code` reaches 0xFF. It writes the code, reserves a new code slot and resets `code` to 1, even when that byte was the last of the input. The final pass then fills the reserved slot with 1, so a full 254-byte run at the end gains a trailing 0x01. The test vector in `PublishedVectors` currently expects that byte. I want the encoder to open the next code slot only when more input follows, which means adding `i + 1 < length` to the full-block condition. That is simpler than removing a trailing byte after the loop, and it keeps the bookkeeping in one place. The vector for the full block therefore loses its trailing 0x01.

The edge case I must keep right is a zero that comes straight after a full block. That zero still needs its own code byte, so the encoding should be 0xFF, the 254 data bytes, then 0x01 and 0x01. I add that as a separate case so the test covers both the end-of-input path and the path where input follows. The test's output buffer of size + size/254 + 2 is still large enough for both cases. I should probably check whether any decoder or frame-length code relies on the old trailing byte.